The part-name tests are longer than they need to be. They repeat standard includes in every file, spell out a small table type over several lines, and spread the delete behaviour over two tests that build the same kind of setup. Together with the other script test files, this one should get shorter and say at the top which commands it covers: begin, begin_numbered, push_name, pop_name and delete. It must still check everything it checks now. Shorter tests are easier to read and to keep in step as the interpreter's tests are tidied.

The file has two delete tests. One runs a script that builds plates named "x", "rib.2" and "x" again, then deletes x. It checks the names, the element count of each grid (0, 2, 0) and that the first grid keeps its 4 points. The other builds a fresh plate, runs "delete x.y begin after", and expects the run to fail with the single alert "Could not find part named 'x.y'". It also expects part_name to stay "x" and the grid to stay undeleted. The naming test declares its Row struct across several lines. The file includes gtest, string and vector itself, even though the ScriptTest fixture from the support header is already in use.

I'll merge the two delete tests. State carries over between run() calls inside one test, and the old unknown-name test already relied on that. So after the successful delete I can run "delete rib.2.y begin after" in the same test. The alert then names 'rib.2.y', and part_name is still "x" because the last begin in the first script was x. The failed delete must not mark anything, so I check that rib.2 still has 2 elements after it. That replaces the old check that an x grid is not deleted: the grid that could wrongly be touched by a prefix match on rib.2 is exactly the one to watch. The two zero counts for the x grids collapse into one check on their sum. Element counts can't be negative, so the sum being zero means the same thing as both being zero. The point count check stays, because delete keeps points. The merged test's name covers both outcomes.

The naming table moves to one line, and the loop uses auto. The rows and what each checks stay exactly as they are. A one-line comment at the top lists the commands covered, in the same style as the other script test files.

Dropping the gtest, string and vector includes is only safe if the support header brings them in. Probably it does, since the fixture exposes std::string and std::vector through alerts() and run(). I still need to confirm that before relying on it. Otherwise the file should compile as before. Both tests should still pass, and the merged one should fail if a bad delete stops reporting, changes the current name, or strips elements from a part it shouldn't touch.